Two input failures are not yet covered by end-to-end failure cases. The first is a ZIP archive whose KEN_ALL.CSV is UTF-8 rather than Shift_JIS. The message should name both the archive and the member, as in "ken_all.zip 内の KEN_ALL.CSV", and the existing ZIP.TXT must stay as it was. The second is an empty utf_ken_all.csv during a database run. The last good torvask.mdb must be kept, no Morvane.Log written, and the user told that the file has no data. Users need to know which file is wrong and must not lose good output.

The failure-case table already checks a bare UTF-8 KEN_ALL.CSV in CSV_IN. That run exits with code 1, prints the "Shift_JIS (コードページ 932) ではなく UTF-8" message and leaves ZIP.TXT as "old". Nothing yet checks the same file arriving inside ken_all.zip. In that case the message should say which archive holds the file, so a user who only downloaded the ZIP can find it. I'm adding a case that writes the CSV into ken_all.zip. That needs the zip writer from support/zip_files.h, so the include goes in. The case expects the same exit code and the same kAsk + kAskToDelete prompt as the bare-file case, with the "ken_all.zip 内の" prefix added. I probably need to check that the reader actually puts the archive name in front. If it doesn't, the message path needs that change too.

The second gap is the database mode with kDatabase. An empty utf_ken_all.csv must be treated as unreadable input, not as a valid empty data set. Otherwise the run could rebuild torvask.mdb with nothing in it and throw away the last good database. The case seeds torvask.mdb with a known string and expects exit code 1. It also expects "utf_ken_all.csv にデータがありません。" and the line saying torvaskmdb.CSV was not created. Afterwards the mdb bytes must be unchanged and Morvane.Log must not exist. I'm asserting that the log is absent because writing it would suggest that a conversion step started. I still need to check whether the current code already rejects an empty file before it touches the database.

Both cases reuse the table's existing shape: setup lambda, mode, exit code, expected output, post-check. That keeps them next to their siblings and avoids a separate test fixture.